In the pan/tilt effect page, moving a path point on the grid after the preview has been stopped has no effect on the result. Pressing OK applies steps built from the figure as it was before the drag. Any point edit should mark the page as changed, so that applying or playing uses the moved point.

Today CPanTiltEffectWnd::OnPanTiltChanged returns early unless the editor is in CPanTiltGrid::ModeStart. In that mode it updates m_effect->m_start and then calls Changed(). Dragging an ordinary point also comes through this slot, but it never reaches Changed(). So once the preview is stopped, nothing marks the steps as stale, and OnOk probably applies the previously generated steps. While the preview is playing, the page probably regenerates anyway, which would explain why the bug only shows up after stopping. I keep the ModeStart branch for m_start only and call Changed() on every path. I prefer this to adding a separate hook for point moves, because this slot is already the single route all point edits take.

The test plays and then stops (or keeps playing), sets the grid's current position to 0x4000/0x2000, and checks HasUngeneratedChanges. It expects true when stopped and false when playing. It then calls OnOk and checks that the first step's head entry has coarse pan 0x40 on channel 1 and coarse tilt 0x20 on channel 3, for both cases.